Several source files each carry their own private copy of a small helper that formats a 32-bit value as "0x…" hex text for error messages. In one file the copy also takes a digit count. The duplicates should become one shared formatter, so messages stay consistent and a fix only has to be made once.

In this shader-creation code, a file-local hex() uses snprintf with "0x%X" into a 16-byte buffer. It appears only in the "shader code of unknown kind" error for tokens[0]. The same function exists in the expression reader, the effect-file parser and the expression assembler. The ps_1_x translator has a variant that takes a digit count and uses "0x%0*X". Each file defines it separately, so the copies can drift apart. I plan to include one shared header, main/hextext.h, and call hexText() everywhere. It needs an optional digit-count parameter to cover the translator's zero-padded uses, such as hexText(version, 8) and hexText(opcode, 2). Those padded calls must still give the same text as before.

Here I drop the local definition and switch the one call site. Once the copies are gone, some files no longer need <cstdio>. This file may still use snprintf elsewhere, so I need to check before removing any include. A test should pin down the exact output of hexText. Unpadded values should read "0x1A" in upper case. Padded widths should come out right, for example "0x0000FFFF" with 8 digits.